Two things in the command-line tool need fixing. `show` prints a file's fields but leaves out its header: when the file was created, when it was last updated, the format version and the serial number. Users need those to tell one settings file from another. `diff` also reports boolean fields as different when the controller and the file hold different non-zero values, even though both mean True.

Right now `Show` opens the file and goes straight into the `FileFields()` loop, so the header never appears. FileModule can already hand me the raw image and read the date, version and serial number out of it. I'll read the image once with `FileImage()`. Then I print `created`, `updated`, `version` and `serial number` ahead of the fields, in the same `name = value` style. The dates are OLE dates, and converting one can give back an invalid QDateTime, which happens when the bytes hold no date. For that case I'll print "invalid date" rather than an empty or garbage string, so a small helper in the anonymous namespace is worthwhile. It converts with `FromOleDate` and formats local time as `yyyy-MM-dd HH:mm:ss`.

In `Diff`, the comparison is a plain `==` on the raw values. That is fine for numbers, but booleans are stored as integers, and any value other than 0 means True. So when `row.boolean` is set, I compare the truth of the two values rather than the values themselves. Numeric rows keep the exact comparison.

The `show` test has to change as well. The date lines depend on local time, so that test should match them with a pattern and compare the rest exactly. A `diff` case where, say, 1 and -1 are stored in the same boolean field should report no differences.